Wherever a payment description (a PaymentSpec) is held in a local variable, parameter or struct member, it carries a generic name that tells a reader little. This happens in the sample-generating command and across the CLI, validation, component and upload tests. I want one clearer, consistent name used for every such value, so the command and its tests read alike. Nothing should change in behaviour: same files written, same deadlines, same exit codes and messages.

In RunSample, a PaymentSpec comes from SamplePaymentSpec and then gets its year and month from the period. A month outside 1 to 14 is rejected with status 64. The deadline is parsed from --deadline when given. Otherwise it falls on day 17 of the following month, and any month of 12 or higher rolls to January of the next year. The value then feeds WorkFileName and either WriteDiskettes, when there is more than one disk, or WritePaymentFile. The tests build, write and validate these values under the same generic name.

I'm renaming that variable to plan everywhere a PaymentSpec instance is named spec. That covers the Write and FileOf helpers, PaymentBytes and PageArchive, the component test, and the struct members in the validation tests. The Case struct's PaymentSpec field and FailureCase's function-pointer field become plan as well. Those structs are filled positionally, so only the member accesses need updating. In FileLevelMessages the call becomes c.plan(plan), a member and a local with the same name. That is legal and unambiguous, but I'll read it carefully. I'm keeping the type name PaymentSpec and the function names as they are, because renaming those would reach callers I don't need to touch for this.

I need to keep every condition identical while retyping: the month bound of 14, the month of 12 or higher rollover, day 17, and the disks greater than 1 branch. No new test is needed. The existing CLI, validation, component and upload tests already exercise these paths, and they should pass unchanged once they compile. I'll also search the project for any remaining spec locals of this type so the naming doesn't end up mixed.